Several of our Google Benchmark suites pin fixed iteration counts, from a couple of runs for cold builds up to a couple of thousand for hot incremental paths. That is what we want for real measurement. For a quick check, though, such as making sure the benchmarks still build and run in CI or after a refactor, there is no way to lower those counts, and the slow cases take a long time. I want a single, project-wide way to shrink the fixed iteration counts for a fast smoke run. Normal runs should keep the counts they have today.

Right now every benchmark that needs a controlled number of runs hard-codes it in the registration chain. In this file MinColdWithView asks for 2, MinCold and ViewFirstsAfterCommit for 3, SqliteMinCold and the group-by MinChange variants for 10, and the single-group MinChange variants for 200. Other suites do the same with values up to 2000. Google Benchmark honours these literally, so a command-line time limit does not cut them short. The Nth cases carry no fixed count, so the library's own timing already decides how long they run. I will leave those alone.

I plan to put a small helper, BenchIterations, in the shared benchdir.h header that the benchmark files can include. It takes the nominal count and returns either that count or a reduced one when a quick mode is requested. Each literal then becomes BenchIterations(n). The alternative is per-file macros or flags, but those would scatter the policy. Editing the numbers per run is not workable either. A single function keeps each call site readable: the nominal value is still there, so anyone reading the registration knows what a full run does.

There are edge cases. Registration happens during static initialization, before main and before benchmark flags are parsed. So the helper probably has to read its setting from the environment rather than from argv, and it must not rely on other static objects already being built. The reduced value must never fall below 1, because the library rejects zero iterations. It is also worth checking that benchmarks which derive counters from state.iterations(), such as the rate counter in the peers-echo suite, stay meaningful when the count drops.

The same substitution goes into every benchmark file with fixed counts: the view-build, bag-read, engines, startup, column and merge suites, along with this one. A test should pin down that BenchIterations(n) returns n unchanged when quick mode is off. It should also confirm that in quick mode the result is at least 1 and no more than n.